Opening the leave-plan overview is slow over an office network for large companies. The load reads every leave day and every unchangeable day as a separate row, and a large company has hundreds of thousands of them, so the round trips dominate the wait. The overview should load with a small, fixed number of statements and far fewer rows, roughly one per employee. The results must stay exactly the same: the same employees, order, remaining days, and exclusion of non-working days and days outside the plan year. The benchmark should measure the same statements the load really runs.

Today LoadOverview runs five statements in one read-only snapshot. It reads the plan status and the plan year's calendar, then the employees of the plan, optionally filtered by unit. It then runs kSqlDays twice, once over EMPLOYEEHOLIDAYS and once over EMPLOYEECONSTDAYS, and each returns one row per stored day. A NOT EXISTS against CALENDAR drops any day that is non-working in any plan. On the client, each day row is matched to its employee through IndexOf, with the last id cached. The statement count is fixed, but the row count grows with the number of days. Over a network, the client pays a round trip every few hundred rows, so the day rows are the cost.

I want each employee to arrive in one row with his days packed into it. I will use an EXECUTE BLOCK that loops over the employees and, for each one, over his leave days and then his unchangeable days. Each day is appended as two bytes, the month and the day of the month, computed from the date number with MOD, into OCTETS varchars of kLeaveBytes = 64 and kFixedBytes = 16. When a buffer is full, the block SUSPENDs the row and starts a fresh buffer. During the leave pass only LEAVEDAYS is cleared, because FIXEDDAYS is still empty. During the fixed pass both are cleared, because the leave bytes went out with that row. An employee with many days therefore comes back in consecutive rows, all sent before the block moves on to the next employee. The client starts a new THolidayPlanEntry only when the id bytes change, which also removes the IndexOf lookups. I could keep plain SELECTs and use LIST() aggregation, but the block gives me fixed-width rows and a clear way to handle overflow.

Only days of the plan year are packed, since the month alone cannot carry the year. The inner query filters SELECTEDDAY + 0 BETWEEN the first and last date number of the year. The "+ 0" stops the engine from using the day's own index, which would walk the whole year's rows for every employee. The block's own :IDEMPLOYEE is a variable, not a parameter. For that reason the year and the unit go into the text as numbers, and I turn off the parameter check with setParamCheck(false) before preparing it.

The NOT EXISTS filter moves to the client. The calendar query now returns FREEDAY and IDYEAR for rows of this plan's year or with FREEDAY inside the year. Every such day goes into a freeInAnyPlan set, and only rows whose IDYEAR matches reset out.working. Unpacking rebuilds the date number and passes it through PlanDayOfYear, which guards against bad bytes. It skips any day in freeInAnyPlan, which matches the old rule for every day that can be packed. A leave day decrements remaining only if its bit was not already set. Because the days leave the load, the kCodeLeave and kCodeFixed error codes go away, and errors on this statement report under kCodeSettings.

Other places need changes too. fromCp1250 should take a QByteArrayView so the fetched bytes can be decoded without a copy. I will expose OverviewStatements so the benchmark measures the real three statements. Its isql script then needs SET TERM, because the block contains its own semicolons. The header comment has to say there are three statements.

The existing test compares LoadOverview with the one-by-one loop for units 0, 2 and 5. I will add an employee who has every day of 2016 as both leave and unchangeable. That is far more than one packed row holds, so it forces the overflow rows in both passes, including the case where the leave rows end before the fixed ones. With unit 0 the expected count becomes 55, and the comparison should still match exactly.